With the 视图→置信带 option on, cancelling the band computation for a newly stored curve is ignored: the window's tree selects the new curve, and that selection starts a second band run at once. A cancel should stick until the user selects the curve again or switches the option back on.

At present PrepareBand runs a band whenever the option is on, a current curve exists and m_bands has no entry for it. StoreCurve adds a tree item, and in the real window adding an item makes it current, so SelectCurve is called. A cancelled band stores nothing in m_bands, so that selection's PrepareBand starts the run again. The user ends up cancelling twice. I plan to record which curve's band was cancelled, in m_cancelledBand, and have PrepareBand skip that curve. The record is cleared in SelectCurve and SetConfidenceBand, since those are the explicit requests. Marking the cancelled entry in m_bands instead would look like a stored band, and asking for the band again could never get past it.

The test fake needs to copy the window's select-on-add behaviour through a selectAddedItems switch that calls SelectCurve. The new test case stores a curve with that switch on and cancels the band. It should check two things: exactly one band task runs, the one that is cancelled, and the cached note reads "置信带计算已取消。". The header comments also need to say that only these two actions ask for a cancelled band again.